Two tests force a write error the same way. Each one lowers the process's file-size limit, ignores the signal that would otherwise kill the process, runs the write, then puts the limit and the signal handler back. That is about eight lines of hand-copied setup in each place, and the two copies can drift apart. Test authors want a single shared way to run a write under a small file-size limit, so each test only says which limit and which write.

In this save test, the check that a large save failing part way keeps the old file does all the work inline. It saves the current RLIMIT_FSIZE, sets a soft limit of 1500000 bytes, ignores SIGXFSZ so the write gets EFBIG instead of the process dying, calls WriteDataFile, and then restores both. The atomic-file test's "write error" case repeats the same sequence with a 1000-byte limit. I'll move the sequence into a template in the shared test helper header, next to LimitMemoryTo. It takes the byte limit and a callable, returns whatever the callable returns, and restores the limit and the handler before returning. That header then needs <csignal>. This file no longer needs <sys/resource.h> or <csignal>, as long as the header brings in what the helper uses.

One point goes in the helper's comment: the limit and the ignored signal apply to the whole process, so nothing else should be writing files during the call. The helper does not restore the limit if the callable throws. Both callers return an Outcome rather than throwing, so that is probably fine here. The tests' expectations stay the same: the save fails, a problem is reported, and the old bytes are still in the file.